Under a desktop theme where the button colour differs from the window colour, the chart's background does not match the window around it, so the chart sits in a visibly different box. The chart should show the same face colour as the window and its panels, whatever the theme.

Today BackgroundColor() returns palette().color(QPalette::Button). Its comment calls that both the platform's button face and the window's own background. On many platforms the two roles happen to hold the same colour, so the mismatch goes unnoticed. A theme that gives buttons a lighter colour than windows breaks that assumption. The window, and panels that show its background, probably paint from QPalette::Window, while the chart paints from Button, so the chart stands out. The fix is to read QPalette::Window, the role the window itself uses. I don't want to force the two roles to agree or recolour the window, because the theme should stay in charge. I'll also update the comment so it says why Window is the right role.

A test should install an application palette where Window and Button differ, for example a face colour of 214, 210, 200 against a near-white button. It should then grab a strip of the window's own background, an upper panel and the chart, and check that all three give the face colour. The test needs a scope guard that restores the platform palette afterwards, so later tests are not affected. It is still worth checking whether other painting code reads Button where it means the window face.